The Level properties dialog has a fixed size and absolute control positions computed from an 8-point Arial font. On systems with other fonts, DPI or styles, labels and fields can overlap or be clipped, and the dialog can't be resized. The help-string column width also assumes a fixed list width.

The dialog should lay itself out from the platform font so everything fits and stays readable. The general text fields and help strings should accept only what the level file can store, so that saving loses nothing the user typed. Keyboard tab order should follow the visual order.

Right now the constructor forces the font to Arial 8 and builds a DialogUnits from it. It fixes the dialog at du.x(250) by du.y(260) and places every group box, label, field, slider, radio button and the help list with setGeometry in dialog units. The group boxes are only decorative frames parented to the dialog, and the controls sit on top of them. The help list's first column width is computed from the list's own width, minus frame, scroll bar extent and the width of "99999". All of this only holds if the font metrics match what the units assumed. With a different system font, a high-DPI scale or another style, text gets clipped and nothing can grow, because the size is fixed.

I'm moving the dialog to Qt layouts and dropping the forced font. Each group box becomes a real parent with its own layout. General gets a QFormLayout, so labels pair with fields and the buddies come for free. Ambient Lighting gets a grid of label, percent label and slider, with the slider column stretching. Multiplayer gets a grid: the checkbox spans the first row, and the split-screen label and the two radio buttons share the second. These go into a vertical column with the help list taking the stretch, beside the button column. addPropertyDialogButtons has to stop taking DialogUnits and hand back a layout column. That helper is shared, so the Layer properties dialog and the other dialogs that call it must change in step. The event picker and search-replace dialogs are being converted the same way. I'll check that no caller still passes du.

Sizing comes from QFontMetrics of the dialog font rather than fixed numbers. Each text field gets a minimum width of LevelTextFieldLength 'x' characters, so a full name is visible. The percent labels get a minimum width of "100%", so the sliders don't shift as the value text changes. The help list gets a minimum height of eight text lines. For its columns, a fixed column-0 width would be wrong once the list resizes. Instead the first section stretches, stretchLastSection is turned off, and the number column is fixed at the width of "99999" plus one line height of padding. That padding stands in for the scroll bar arithmetic.

The level file stores Latin-1. The general fields already cap length at LevelTextFieldLength, but nothing stops non-Latin-1 characters, which would be mangled on save. Each field gets a Latin1Validator from DialogText.h. Help strings are edited in place in the tree, so a column-0 item delegate sets the same validator on the line edit it creates. It also caps length at HelpStringSize minus one, which leaves room for the terminator. The split-screen buttons are set straight from values.horizontal and values.vertical. A stored value other than 0 or 1 should leave both unchecked, and I'll note that in a comment rather than forcing one on.

Reparenting changes the default tab order, because widgets now live inside different group boxes. So I set the order explicitly: from the last text field through the hide box, both sliders, the multiplayer box, both radio buttons, the help list, OK, Cancel and Help. The checkbox was never placed inside the General box. It still sits between General and Ambient Lighting, now in the column, which is acceptable.

Tests should pin several things down. The dialog opens with no child widget extending outside its rect at a couple of font sizes. Every text field shows a 32-character string without scrolling. The help editor rejects a non-Latin-1 character and stops at 511 characters. Tab order matches the sequence above. An out-of-range split value leaves both radio buttons unchecked.